When Trellisk runs under a Linux desktop, its windows and tray icon are not grouped or labelled as the program. Docks and task bars show them under a wrong or generic name. The tray icon is also fixed at startup, so it does not appear if a tray panel starts later, and it does not go away if the panel quits. The program should identify itself properly, and its tray icon should follow the tray as it comes and goes.

Today main sets only the application name, "Trellisk", on QApplication. Docks and task bars group windows by more than that: the WM_CLASS class, the desktop entry and the icon. So the identity has to be complete before any window exists. I'll move this into one function in program.h, SetProgramIdentity, and call it where setApplicationName is now. Its comment says the class half of WM_CLASS is "Trellisk" and the instance half is the executable name. Tests can then call the same function, and the new tray-click test does that, finding the docked icon by the class "Trellisk".

ProgramOptions also gains followTray, which defaults to false. When it is on, the program keeps checking whether the desktop has a tray and adds or removes the icon to match. Main passes true. The existing tests build ProgramOptions through a fixture and keep the default. That keeps them from depending on the state of the desktop's tray, so each test stays deterministic. A test should pin down that the icon docks under the Trellisk class, and that clicking it left and right behaves as intended.